Reading the configuration from the device in the exchange window replaces the open document without warning, so any unsaved edits in the main window are silently lost. Before a read starts, the user should get the main window's usual unsaved-changes prompt, and cancelling it should stop the read.

Today ExchangeForm::Action dispatches on actionCaption_, and for "Прочитать" it calls ReadConfiguration straight away. The exchange window can only reach the main window through the callbacks TFObmen exposes, onMainStatus and onUpdateDocumentMenus, and none of them asks about unsaved work. The main window's form already has AskSaveChanges, so the gap is just the path to it. I'll add a virtual AskSaveChanges to ExchangeView that returns true by default, so other views and test fakes keep working. TFObmen overrides it by forwarding to a new onAskSaveChanges std::function, the same pattern as the existing callbacks, and TFNastr wires that to form_->AskSaveChanges().

With no callback set, TFObmen returns true, so a standalone exchange window still reads. A false answer, whether the user cancelled or the save failed, skips the read, but running_ is still cleared and a pending close still goes through. "Записать" and search should not prompt. Tests should check three things: a fake view returning false means no read, true means the read happens, and writing never asks.